The local tool set exposes nothing beyond the file, search, web and Python tools. We want the local profile to offer UI rendering, media preview and OCR. OCR should be a deferred tool that can be discovered rather than listed up front, so `tool.list` with kind "deferred" should report it. The cloud profile should not change. The stdio integration test still expects an empty deferred list and needs to match the new behaviour.

Today the stdio test sends a fixed table of request/response strings. One entry is `tool.list` with kind "deferred", and it expects exactly `{"kind":"deferred","tools":[],"total":0}`. Once the built-in list gains `RenderUiTool`, `PreviewMediaTool` and `OcrTool`, and OCR is registered as deferred, that string no longer holds. The unit test in the other file already expects the local deferred list to be just "ocr" and the cloud deferred list to stay empty. I am also wiring an Ocr method family into the method table.

I could rewrite the expected JSON literal in the table. But a full tool entry probably carries a description and schema that I don't want pinned byte-for-byte in an integration test. So I'll drop id "2" from the exchange table and send it separately through `lines.send`. I'll read the reply with `next_is_response("2")` and assert only that `total` is 1 and that `tools[0].name` is "ocr". This keeps the test robust to schema wording and still pins the deferred count. The remaining exchanges, including the invalid-kind error for "Static", stay exact string comparisons. Sending id 2 after ids 3 onward is fine because each earlier reply is read before the next request is sent, and the checkpoint-session assertions that follow are unaffected.